The calculation-expert tests have grown mixed and wordy. One test, named for master-clock bands and clamps, checks two unrelated things: the master-clock band codes and the DPLL bandwidth and damping clamps. A separate DSP-rate and PFD-divider table sits in the same file. Reading the file, it is hard to tell what each test is meant to guard. I want each test to cover one behaviour and be named for it. Coverage that does not belong in this file should leave it. The clamp behaviour must stay pinned: its messages, its limits, and the exact comparison at 500 Hz.

Today JaMasterClockBandsAndClamps does two jobs. First it loops over a table of crystal modes and frequencies. For each one it sets xa_freq_s, seeds mcr2_mclk_u3 with 7, runs the calculation and checks the band code: 0 at 100 MHz, 3 at 114.285 MHz, 4 at 125 MHz, and 0 for a doubled 49.152 MHz crystal, where dll_psampclk_freq_s must be 98.304 MHz. Then, on a 40089 device, it sets dpll_bw_hz=0 and dpll_df=11. It expects the first two messages to be "DPLL BW set to minimum" and "DPLL DF set to maximum", with the fields clamped to 14 and 10. Last, it bumps the bandwidth to 501 and expects "DPLL BW set to maximum" and 500. The name says "bands and clamps", and a reader has to work out that these are two tests in one.

DspRateAndPfdDivider is another table. With no input, it checks pfd_div_u16, dsp_rate_hz_u32, ic1_div_u32 at 1048576, and a 1 MHz PFD across four bandwidth and lock combinations. It ends with one of two warnings. These are real behaviours, but they concern divider selection, not the expert's JA clamping. I am taking both the band loop and this table out of this file. Before I do, I still need to check whether other tests cover the band codes, the doubled-crystal sample clock and the PFD divider choice. If nothing does, they need a home in a more focused test file rather than simply disappearing. I am trimming tests in other files the same way, such as the aligned-outputs solver test and the DSP program word checks, so this is part of a wider tidy-up.

What remains becomes JaBandwidthAndDampingClamps. The name matches the body. The comment that used to sit beside the 501 assignment moves up to a short header. That header also carries the point that these are information messages, which the removed inline comment said. I considered keeping the two separate EXPECT_EQ calls on msgs[0] and msgs[1]. I am folding them into one EXPECT_TRUE with both comparisons. That is more compact, but on failure it only reports false rather than showing which string differed. I accept that for a test this small, since the ASSERT_GE on size still guards the indexing.

Edge cases to keep: both ends of the clamp. Zero bandwidth goes to the minimum of 14, and 501 goes to the maximum of 500. The 501 case matters because it proves the upper comparison is strict "greater than 500", not something looser. The damping factor of 11 must clamp to 10. Order matters too: the bandwidth message comes before the damping message, and the combined check still requires that order.

The test keeps the same device (kova_device_40089_e), mode (kova_mode_ja_e), crystal mode (xo) and sysclk mode. It keeps the same set_fields and expect_fields strings, so behaviour under test is unchanged. Only the unrelated loop goes. Nothing in production code changes, so no rebuild of other targets is involved beyond the test binary.

In short, the test should pin three things. The clamped values are 14 and 500 for bandwidth and 10 for damping. The two messages appear first and in that order. A value one above the maximum is caught. Nothing about master-clock codes or PFD dividers should be asserted here any more.